The command-line report gives each codec's decoded output only signal measures: SNR, segmental SNR and log-spectral distance. None of these says how the result would sound to a listener. The evaluator now also scores every measured pair with ViSQOL, but the text table and the JSON report leave that score out. I want the ViSQOL MOS shown as its own column in the printed table. I want the MOS and NSIM included in each measured codec's JSON quality object. When ViSQOL cannot score a pair, the reader should see why rather than a blank.

At the moment `PrintRows` prints a header with ten columns: Codec, Bit rate, Ratio, Coding, Decoding, SNR, SegSNR, LSD, Aligned and Latency. For a row with valid quality it prints the three dB measures, the delay and the latency, then ends the line. For a row without valid quality it prints dashes for the measures and still prints the latency. `WriteRowsJson` builds each measured codec's "quality" object from the same fields plus the alignment and the compared sample count. `evaluator::Quality` now carries `visqolValid`, `visqolMos`, `visqolNsim` and `visqolNote`, which `ProcessCodec` fills from `MeasureVisqol`. This file ignores all four, so the score is computed and then never reported.

For the table, I add an "ViSQOL" column at width 6 to the header. In the valid-quality branch I drop the newline from the existing format and finish the line myself: the MOS to two decimals when `visqolValid` is set, a dash when it is not. The invalid-quality branch gets one more "-" so the columns stay aligned. A dash alone hides the reason ViSQOL failed. So when quality is valid but ViSQOL is not, and the note is non-empty, I print a "ViSQOL: <note>" line beneath the speed line, indented like the other detail lines. I skip that note when quality itself is invalid, because then the SNR measures are missing too and the row already reads as not measured.

For JSON I write a small helper, `AddVisqolJson`, rather than putting the three keys into the initializer list. The helper needs conditional values: `visqolMos` and `visqolNsim` become JSON null when the pair could not be scored. That keeps the keys present and stops a consumer from mistaking 0 for a real score. `visqolNote` appears only when it is non-empty. I declare the helper in the header with `nlohmann/json_fwd.hpp` so other writers of quality JSON can reuse it without pulling in the full json header. Because it is declared in the header, its definition goes outside the anonymous namespace, next to `AudioSeconds`.

The edge cases are a valid score with an empty note (no note key, and no extra text line), an unscored pair with an empty note (null values and nothing else), and an unscored pair with a note (null values plus the note). The MOS is expected to fall between 1 and 5, so the `%6.2f` format fits the column.

Elsewhere, the GUI's `QualityText`, the comparison model column and the rate-plot measure already consume the same fields, so those surfaces will agree with this one. I should still check whether other JSON writers build quality objects that ought to call the new helper.

A test should render a row with a valid ViSQOL score and check the header and value columns line up. It should render a row where quality is valid but ViSQOL failed with a note, and check for the dash and the "ViSQOL:" line. In the JSON output it should assert `visqolMos` and `visqolNsim` are numbers in the scored case, null in the unscored case, and that `visqolNote` is absent when the note is empty.